The sound library shows every entry the same way, even when two entries hold the same sound once converted: two differently named files whose samples come out identical. Nothing tells the user this, and the size estimate counts both copies, although generation writes such sounds only once. The wanted outcome is that in the sound list (not the MIDI list) an entry with a twin gets a visible mark and a tool tip naming the other entries ("Same sound as "X""). The capacity figure should then count each such sound once, so the reported size matches the file that generation writes.

Today LibraryModel::data gives every entry the same song icon as its decoration. The one exception is a file that markUnconvertible has flagged: it gets the standard warning icon, and the failure reason becomes its tool tip. Every other entry has no tool tip at all. The model knows nothing about whether two entries sound the same. That knowledge has to come from a finder that compares converted samples. I call it SoundTwinFinder. It takes the workspace, answers twinsOf(ref) with the other references, and emits twinsChanged whenever its results move.

I create the finder inside the model, and only when midi is false. Twins matter only for sounds, and the model already holds ws, so this is the natural owner. The header exposes the finder through twinFinder() so that MainWindow can reuse the same instance and avoid running a second search. MainWindow uses it to feed capacity->setSameSoundsLookup, and it connects twinsChanged to scheduleCapacityLine so the size line refreshes when new twins turn up. The capacity side gets a SameSounds callback in its Input, and a pass runs after the sounds are counted. That pass drops each sound that has an earlier twin in the collected list. r.sounds is still set from the count taken before the drop, because generation refuses on references before it converts anything. removeConvertedFiles also has to clean up the converted files that merged twins leave in the temp directory.

In the model, the decoration and the tool tip come from one private helper, twinMark(item, role), so both roles agree on whether an entry is a twin. The unconvertible warning still wins: it is checked first for the decoration, and its reason is preferred for the tool tip. For the icon I considered adding another standard style icon. Instead I draw a badge onto the normal entry pixmap: a blue square in the lower-right corner with two white bars, built once in a function-local static. If the resource pixmap turns out to be null, I start from a transparent 16×16 pixmap so the badge still appears. That way the row still reads as a sound, only marked.

The tool tip needs names rather than paths. For each reference I look it up with ws.findEntry(false, ref) and add one line per hit that is found. A reference that no longer resolves is skipped. If nothing resolves at all, I return an empty variant instead of a blank tool tip. The icon, however, depends only on twinsOf being non-empty, so a stale reference could still show the badge with no tool tip. That is acceptable until the finder updates.

When twinsChanged fires, I don't know which rows changed. So twinsFound emits dataChanged for the decoration and tool-tip roles across each non-empty group's whole entry range. Empty groups are skipped so that I never build an invalid n - 1 index.

The test should pin down the capacity behaviour. Take three files where two of them share content. Report that pair through sameSounds. The computed fileBytes should then equal the size of the file actually generated, with the generated sound count at two, while r.sounds still reports three.